The credit lines at the bottom of the city panel on the title sheet are a problem for imported towns. Those towns bring their own credit text, of any length and in any script. Today that text is handed to the canvas as raw stored bytes, while the rest of the drawing now works in UTF-8. A long line also runs past the frame's right edge. The credit should draw as proper UTF-8 text, and an imported town's lines should end at the frame edge with "…" instead of spilling off.

Right now drawCredit takes creditLine(map, 0) and creditLine(map, 1) as they are stored and writes them at panelLeft + 22. It only knows the frame height, which it uses to pick a 14 or 22 pixel font. Other label paths (street names, building descriptions, house numbers) are moving to cp1251ToUtf8 plus grapheme-aware helpers. The credit is one of the last places still passing stored bytes to the canvas, so I convert both lines with cp1251ToUtf8. For an imported town (map.city.credit), I also need the frame width to know where the line must stop. I add frameWidth to drawCredit and have drawCityPanel pass caps.width.

I don't measure text through the canvas. Instead I estimate the room in letters: (frameWidth − x) / (0.6 × font.height). Then I cut each line with cutToWidth from the graphemes header, where a wide letter counts double and the cut text ends in "…". The estimate matches the fixed-advance style the street labels use, and it stays predictable under the recording canvas in tests. I guard on frameWidth > x so a tiny frame never produces a negative room. The built-in credit is left uncut because its lines were drawn for that sheet. The existing title-sheet tests must now look for cp1251ToUtf8(creditLine(n)) and plain UTF-8 captions. A new test should give an imported town a long credit in a narrow frame and check that the drawn text ends in "…" and fits the estimate.